The history window falls short for keyboard users. The "Clear History…" button has no access key, although the other buttons next to it have one. There is no plain way to close the window from its own buttons. Before it throws away the whole change history, the window asks an ordinary yes/no question with the information icon. That step cannot be undone, so the question should look like a warning, and pressing Enter or Escape should keep the history. The window should offer a visible Close button, and every caption should carry an access key that no other control in the window uses.

At present HistoryWindow builds its buttons with makeButton. "&Undo Change", "&Bring Back Entries…" and the restore button have access keys, but "Clear History…" does not. The bottom row holds the backup buttons and ends in a stretch. Nothing in the row closes the window, so a user has to find the frame's close box or know a shortcut. clearHistory asks through gui::messages().askYesNo. The message-box interface describes that as Yes/No with the information icon, and nothing there says which button is the default. For a step that wipes every recorded change, that is the wrong tone and perhaps the wrong default.

For the caption I mark the H: "Clear &History…". U and B are already taken among the buttons here. Labels such as the "Backups" list may carry their own keys, though, so the test has to check uniqueness across the whole window and not trust my reading. I add a "Close" button after the stretch in the backup row and connect it to QWidget::close. That way it follows whatever close handling the window already has. I leave it without an access key, so it cannot clash. My comment says Escape closes the window too, which I need to check for a plain QWidget window, because Escape is not automatic the way it is for a QDialog.

For the confirmation I prefer a new askYesNoWarning on the messages interface over bending askYesNo. askYesNo has other callers that expect the information icon. The new method shows the warning icon, with No as the default and as the Escape button. It returns No when the program is ending quietly. Its default implementation in the interface falls back to askYesNo, so existing fakes still build. Adding MessageIcon::Warning to show() fits with this change.

Tests should walk every button and label in the history window, take the letter after a single "&", and check that no two captions share one. They should also confirm that clear-history still forgets only on Yes through the test messages double. The double probably needs to record or route askYesNoWarning, since otherwise the default simply falls back to askYesNo.